The distinct-key index is cheap only when a caller avoids creating it. Object member matching keeps its own scan of inline keys and builds the index lazily, which duplicates the repeat-detection logic. I want the index cheap enough to create for every object read, with no upfront cost for the usual few keys. Then callers can use it directly, while many case variants still cost O(n log n).

Today DistinctKeys holds a std::array of kScanLimit string_views, so every construction value-initializes all of them, and Insert is out of line even on the short scan path. MatchedMembers works around that. It keeps an optional index, scans its own inline_ members for repeats, and only creates and backfills the index once size_ reaches kInline. That leaves two scans of the same thing. I want MatchedMembers to construct one DistinctKeys per object and call Insert for every matched key, so the index itself has to be nearly free.

I'm replacing the array with a plain array of a small data/size struct that stays unset. Slots are read only below count_, so the unset tail is never touched. I'm moving the scan into the header so it inlines. Past kScanLimit it calls a new out-of-line InsertIndexed, which seeds many_ from few_ on first use as before. Tests should cover repeats within the first 16 keys and the 17th key triggering the switch. They should also cover repeats of early keys after the switch returning their original index with fresh false, and size() counting only distinct keys.